When a save or delete is refused because someone else changed the record since it was read, the message always blames "another program". That is fine for a roster file. For a roster on a server it misleads the clerk, because the other writer there is another clerk working on the same database. The message should name the other writer as the case has it. On a server it should say "another clerk", and give that clerk's role when the server's history of changes records who changed the record last. For a file it should keep saying "another program".

Today `describe` builds the conflict text from two pairs of fixed strings, one pair for a record that now holds another soldier and one for changed columns, each pair with a save string and a delete string. Only the changed-columns pair opens with "Another program". In the case where the record now holds another soldier, the text is "The record of %1 in %2 now holds %3: another program gave it…". The roster and column labels are already filled in through `roster` and `columnLabel`, so only the subject is wrong.

`RecordConflict` now carries `onServer` and an optional `changedBy`, which `throwConflict` fills from the location and from the last history entry's role. The history lookup is wrapped so that a role which may not read the history still produces a conflict, just without a role. Given that, I put the subject into its own helper, `writerInWords`. It returns "Another program" when not on a server, "Another clerk (role %1)" when a role is known, and "Another clerk" otherwise. I take the writer as a whole translated phrase rather than hard-coding "clerk"/"program" inside each sentence. That keeps the four sentences at four templates instead of twelve, and it lets translators handle the role parenthesis once.

The writer becomes %1 and the soldier, roster and columns or new soldier shift to %2–%4. The soldier-now sentence has to be recast to "%1 gave the record of %2 in %3 to another soldier since it was read: it now holds %4", so the subject leads. Because the subject is now placed by argument rather than written in the sentence, translation files for these four strings need updating.

Tests should cover three cases, all for both save and delete and for both sentence shapes:
- a file conflict still says "Another program";
- a server conflict with a history entry names the role;
- a server conflict whose history lookup fails or is empty says plainly "Another clerk".

A test should also check that the argument order leaves the soldier, roster and labels in the right slots.